The engine currently reads the window's controls on its own in the middle of an operation. This ties it to the GUI thread and forces a mutex around the window fields. Each operation should instead take the user's choices from the caller, so the engine can be driven without live controls.

Today BootSession::ReadControls takes fieldsMutex and asks the effects to fill fields from the controls. EraseSelected, VerifyImage, runApplication and ApplyModelSelection each call it partway through their work. Fields(), WriteFields, clearDtr, BeginSession and precheckImages all take the same lock. The engine therefore reaches back into the UI from whatever thread it runs on. I want each public operation to accept the caller's WindowFields and pass them to a new Adopt method. Adopt copies only the user-owned parts: the boxes, the code and data paths, and the DTR option, which dtrOption mirrors. The CRC texts belong to the engine, so they must not be overwritten, and that is why I copy field by field instead of assigning the whole struct the way SetChoices used to.

The fields are then touched only on the caller's thread, one operation at a time. That makes fieldsMutex pointless, so every place that took it has to drop the lock. Fields() becomes an inline copy. AutoDownload adopts the choices and passes the same f down to erase, downloadChosen and verify, so all three steps see one consistent set of choices. I also remove ReadChoices. A test should check two things: that Adopt leaves the CRC texts unchanged, and that dtrOption follows the choices.